Tag text that is nested very deeply, such as a long run of '[' characters in a section's "tags" key or in "--tags", can overflow the JSON parser's stack. Such input should be refused like any improper JSON, with a clear nesting error and the usual log message.

Today the tags helper hands the whole UTF-8 text to rapidjson's doc.Parse and checks HasParseError afterwards. That recursive parse has no depth limit, so a couple of hundred thousand '[' characters can exhaust the stack before any error is returned. The same risk probably applies to every place that parses JSON from configuration: tags in ConfigHelper, the assembler factory's ReadTags, and field_decoder options. I route them all through one bounded JsonParse that returns a rapidjson::ParseResult. Parse then returns that result instead of a bool, and ValidateTags takes its error code from it rather than from doc.GetParseError. Fixing each caller separately would only repeat the same mistake in several places.

The depth error must read "The document is nested deeper than 256 levels.", so JsonParseErrorText needs that code, and that probably still needs a look. For the factory, the test should pin down that ReadTags returns empty and logs exactly one error. That error starts with the section and the echoed text and ends with the nesting message, the caret marker and "Ignoring 'tags'."